The block-path test for silent input and an unprepared core passes enable-flag arrays that probably hold fewer entries than the 48000 samples processed. The test then depends on memory past the array. It should pass flags matching the block length, so the test is well defined and stays clean under sanitizers.

In the silence case, `quiet.ProcessBlock` processes 48000 samples at 48000 Hz with all-zero input and amounts of one. For both enable arrays it reuses `on.get()` from earlier in the test. `on` was probably sized for a different block length, so I need to check its size. If it is shorter, the call reads flags past the end, and the all-zero checks pass for the wrong reason. I'll give this case its own `quietOn` array of 48000 bools, all true. I won't resize `on` because other cases still use it. I won't shrink the block either, because a full second is what this case checks. `std::make_unique<bool[]>` value-initialises every entry to false, so I have to fill the array with true explicitly.

The expectations stay the same. `outL` and `outR` start at 1.0, and every sample must be exactly 0.0 afterwards. That shows the silent path really writes the whole block while the flags are valid for every sample.